Several character tests each define their own pair of stub callbacks that answer "no files" when reading a box character's .glb. These copies are identical, so the tests drift apart easily and repeat boilerplate. Box-character tests should share one "no external files" value.

In this pose-drag test fixture, SetUp reads the hanging box figure with readCharacterBytes and passes a CharacterFiles built inline from two local stubs, noFiles and readNoFile. The character test file has the same two functions plus its own kNoFiles constant. Both copies mean the same thing: a box character's meshes live inside the .glb, so any request for an outside file fails with "no files in this test". The natural home is the box-character helper that already provides boxCharacter and the joint tables. It gets a single extern constant, kNoCharacterFiles, and its header pulls in the glTF character header so CharacterFiles is known there.

I keep the stubs in an anonymous namespace in the helper's source and export only the constant. Then nothing but the value leaks out, and tests cannot grow new variants of the functions. In this file I drop the local stubs and pass kNoCharacterFiles. The assertion and its error message stay as they are. Behaviour should not change: any lookup is still refused with the same reason, so the existing posing and refusal tests keep passing unchanged.